Two create-array wizard tests repeat the same seven steps word for word. Each picks the "Adapter  Osprey" controller on the Members page, selects its first free drive, clicks Add, advances, types an array name, and advances again to reach the Advanced page. The only difference between the copies is the name typed, "CACHED" in one and "SHOWN" in the other. Because the steps are copied, any change to how the wizard's earlier pages behave has to be made twice, and the two copies can drift apart. Both tests should reach the Advanced page the same way, with only the name differing, and should check exactly what they check today.

Right now one test drives the wizard with `wizard.members` and its `controllers`, `available` and `add` widgets, calls `next()`, types into `name_type->name`, and calls `next()` again. The other test does the same thing inside a loop over cases, where it builds a new wizard for each case. The steps match exactly apart from the name string. Both tests then take `wizard.advanced` and compare it against `currentPage()`. The first uses `QCOMPARE`. The second uses `QVERIFY2` with `c.what`, so a failure reports which case broke.

I'll move the shared steps into a free function in the anonymous namespace, next to `RowOf` and `SelectRows`. It will take the dialog by reference and the name as a `QString`. I thought about also returning the `AdvancedPage*` or doing the current-page check inside the helper. I'm not doing either. Each caller asserts the page in its own way, and the `QVERIFY2` message is specific to the case, which a helper can't supply cleanly. QTest macros also return only from the function they are written in. A failed check inside a void helper wouldn't stop the test, so the checks stay at the call sites. The helper does only the navigation, and a comment above it says it takes the Osprey's first free drive and the given name, then moves on to the Advanced page.

There are a few edge cases to keep working. The helper relies on `RowOf` and `SelectRows` being declared before it, which holds if it sits after them in the file. In the first test, `wizard.send` is assigned before `show()`, and that order stays as it is. No test behaviour should change. Both tests should still land on `wizard.advanced` and pass their existing assertions, screenshots included. If they do, the refactor is correct.